The command-line tool has no way to work with a game's text. Search only takes raw bytes (--bytes) or an instruction (--inst), so a user who wants to find a line of dialogue must encode it by hand. Nothing prints the ROM's strings as readable text either. I want the CLI to search for game text given as plain characters and to dump a ROM's text, a string per line, over an optional offset range. Both should go through a table file or charmap, taken by default from game.tbl beside the ROM, so scripts and translators can work without the editor.

Today ParseCliArguments gives the search subcommand two ways to say what to look for, --bytes and --inst. Each excludes the other, and a later check turns the parse into a usage error when both or neither are set: it compares whether bytes is empty with whether inst is empty. The project now has a TextTable model and a TextRows helper that decodes ROM bytes into rows. The editor is gaining text commands, and its SearchAgain is passed the table. The CLI still has no way to reach any of this, so I want search to accept text and I want a separate text subcommand that prints strings.

For search I add --text as a third option that excludes both --bytes and --inst. With three options, the equality test on two emptiness flags no longer expresses "exactly one". I replace it with a count of the non-empty options compared against 1. I start the sum from an int so the bools add as integers. The error message now names all three options. I also add --tbl beside --sym, because a text search must know the encoding. When --tbl is omitted the help text promises game.tbl beside the ROM, and the search and text code has to honour that. The new text subcommand takes the ROM, an optional --tbl, and --from/--to. Those two reuse addressHelp so offsets are written the same way as in the other commands, and a parsed text command maps to CliCommand::Text. The enum needs that value, the search and text option structs need the new fields, and the dispatcher needs a runner. I also have to check that the list of known first words includes "text", or "velmora-cli text" will be reported as an unknown command.

Tests should cover several cases. A search with only --text should parse to Search. Combining --text with --bytes or with --inst should be rejected. A search with none of the three should give kExitUsage and the new message. The text command should parse with and without --tbl, --from and --to, and should set the command to Text.